The project's C++ sources don't follow one formatting style. Include blocks are ordered by hand and out of sequence, and some long declarations wrap inconsistently or run past the column limit. Bring the code in line with the project formatter's style so that formatting-only noise stops appearing in real reviews.

This header's project include block lists pipeline/process.h and pipeline/report.h before gui/ui.h, which breaks alphabetical order. The pipelineFn function-pointer alias is also wrapped by hand, with its parameters split across three lines. The formatter would sort the includes and pack the parameters up to the column limit, so it keeps pointing at this file. That happens in sibling files too: the cli options table, the switch cases, and test files that put gtest and sys headers in odd places. I'll apply the formatter across the tree rather than fix each spot by hand, because hand fixes would drift again.

The change must be behavior-neutral. Reordering gui/ui.h can only matter if a header relies on something an earlier include already pulled in, so the build is the real check. pipelineFn keeps the same signature. No new test is needed, but the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.